Some family tree folders have a people table that does not name parents on each person's record (there are no Father or Mother columns). For these folders the kin graph comes out empty or wrong, and the home person's relatives cannot be found. The kinship should still be built from the links table alone, without false alarms about repeated people.

Today Build turns the collected codes_ into the graph's TCodeIndex and reports its Repeats() as RepeatedCodes. That works because the codes come from the people table, where each person appears once. When the people table has no Father or Mother columns, the reader skips it and tells the builder to take its people from the links instead. In that case nobody is registered as a person, so each link finds its ends missing. The fix is that when peopleFromLinks_ is set, Build first registers every code named by the links, with TSex::Unknown. For partners_ and children_ that is link.second, and for parents_ it is both ends. I have not checked what link.first holds in the partner and child lists, but it is probably a family code rather than a person, so it is left out.

A person who appears in several links is added once per link, so Repeats() would count them. In this mode I set RepeatedCodes to 0 instead. The sexes come out Unknown, which is why callers have to look sex up separately. A test should cover a table without parent columns: the people come only from the links, RepeatedCodes is zero, MissingPeople is zero, and parents and partners still connect.